The code that decides which instances an action touches (self, other with the pair swapped, or every live instance of an object's family) is written out twice: once where an action is performed and once where a question action is asked. The two copies already differ slightly in how they stop, and any future fix to target selection would have to be made in both. I want one shared way of walking an action's targets, used by both paths, with no change in behaviour. That includes stopping at a pending request and a question's answer when no instance is asked.

Right now the action path and Question each carry their own branch on showsAppliesTo and appliesTo. Self and other call Apply or Answer once with self_ and other_, or with the two swapped. An object id that exists in the game's objects walks FamilyListAt up to FamilyListLength, skipping null or destroyed entries. The action loop applies to each target and returns kEndOfList as soon as Pending() is true. The question loop does the same Pending check but also breaks on the first false answer. Apart from that early break, the two copies are identical, so the need is plain duplication.

I'll pull the walk into one template that takes a callable act(self, other). The callable returns whether to keep going. The helper itself returns false only when a request became pending during the family walk. The action side passes a lambda that calls Apply and always returns true. The question side passes one that stores Answer's result in answer and returns it, so the first false answer stops the walk. I'm using a template with a forwarded lambda rather than a std::function or a flag for "question mode". That keeps the call direct, and the helper has no need to know which caller it serves. Inside the loop, the Pending check has to come before the continue test. That way a target that both answers false and leaves a request pending still ends the list, as it does today.

Edge cases to keep. With no instance to ask (an empty family, null lists, or an appliesTo that names no object), answer stays at its initial true and the Execute/Skip and Else handling runs exactly as before. A comment should say so, since that default is easy to lose. For self and other, the result of act is ignored and the helper returns true, so Pending() is not checked there, which matches the old code.

A test should cover several things: a question over a family where a middle instance answers false stops asking the instances after it and takes the else branch; a request pending mid-walk yields kEndOfList for both actions and questions; and an empty family counts as true.